When a new design is created and its design manager cannot be made (the manager factory throws), the backend's create call must report the failure through the returned error instead of letting the exception escape. The error should carry the exception's text, followed by the library check's text, with the type UNSPECIFIED. Nothing should be left behind: no design file, no lock file, and no design open. This matters because the caller should get an ordinary error here, and a half-made design must not stay open.

createDesignFile in KvConfiguratorBackendImpl probably builds the new KvDesignFile and then hands it to the injected IKvDesignManagerFactory to get a manager. Only failures that come back as errors appear to be handled. Open already has this treatment: openDesignFile is being reworked so that the open and everything after it run inside one try, meaning a failed open always ends closed. Create needs to match that. If the factory throws, the exception's text becomes the message, the type is UNSPECIFIED, the library-check suffix is appended the same way as for other failures, and the backend rolls back to having no design.

I want a test to pin this down, not only a code fix. The backend constructor takes the factory as a pointer, so a small factory whose create always throws std::runtime_error can go in with nothing else faked. I also need to include stdexcept.

The test should check several things. The message must match withLibraryCheck applied to the thrown text, and the type must be UNSPECIFIED rather than INVALID_DESIGN_FILE. Neither the target file nor its lock may exist afterwards, so the lock is released and nothing is written. A following saveDesignFile must answer with lifecycleNoDesign, which shows no design was kept open. The throw happens after the lock is likely taken and possibly after the document exists, so the cleanup path is where things could go wrong. I still need to look at whether createDesignFile writes the file before or after it makes the manager, because if it writes first, the file would need removing as well.